The shared case checker in the tool tests can only describe plain files with exact text, directories and absent names. It cannot express a file or directory with given permission bits, a symbolic link, or a file that must exist whatever it holds. It also cannot tell a byte-exact binary copy from a log whose line endings follow the platform. Because of this, several suites repeat the same set-up and checking code by hand. Permission cases mean nothing when the tests run as root. The checker should cover these cases so every suite can use it.

Today `ToolTest::Run` hands `ToolWords(args)` straight to `Exec`, so the tool always runs as whoever runs the tests. `Check` makes the case directory and writes each listed file, or makes a directory for the `Dir` marker. It runs the tool, then checks each expected entry in one of three ways. `Absent` means the name is gone, `Dir` means it is a directory, and anything else must exist and match through `Text`. `Text` probably folds line endings. That is the gap. A copy that should be byte-exact passes even if the tool altered its line endings. There is also no way to say "this log exists but I don't care what it says", to plant a symlink, or to give an entry a mode. So the Safety, StatusLog and Decision suites build their own directories and repeat the same `E` and `R` strings as file-local statics.

I'll extend `File` handling in `Check`. A mode of 0 or more means "apply this mode". Modes are applied in a second loop after every file exists, because a directory made read-only first could not then be filled. After the run the mode is compared with the expected one. Then I widen it by `| 0600` so the scratch area can still be cleaned up. A link is encoded in the content string behind a private marker, the same way `Dir` and `Absent` already are. This keeps the `Case` layout the suites use unchanged. A small constructor hides the marker, and `LinkText` reads the target back. A separate marker means "exists, any content". It still counts toward the name listing, as a checked file does.

For content I compare raw bytes first and fall back to `Text` only when the raw bytes differ. A binary copy must then match exactly, while a report written in text mode still matches after folding. The risk is a file whose raw bytes differ but whose folded text happens to match. I accept that, since it mostly matters for logs, where folding is intended.

Permission cases need a real check. As root, mode bits do not stop anything, and on a Windows build the POSIX bits do not carry over. So I'll add a query that a test calls first; when it answers no, it gives the reason. For a non-root user it answers yes at once. For root it tests whether `setpriv` can switch to uid and gid 65534. If it can, it stores that prefix so `Run` puts it in front of the tool words. I prefer this to skipping every permission test under root, since CI containers often run as root. Once privileges are dropped, the unprivileged user must be able to reach the case directories. So the scratch root becomes 0711, the test directory 0777, and each case directory 0777 when the prefix is set.

`E` and `R` move into the shared file so the suites stop defining their own copies, and the hand-rolled loops in NamesAreNotCommands, CopyIsExact, ReadingTheTwoNumbers and MarginTest become `Check` cases. In CopyIsExact the exact log text does not matter, so it uses the any-content marker.

Tests should pin down a binary copy carrying NUL, ^Z, CR and 0xFF bytes. It must come through identical, including when the second compare file is missing. Permission cases should check that a read-only target keeps its mode. When privileges cannot be dropped, those cases should be skipped with the reason the query gives, not silently pass.